Several declarations in this header, and in nearby store code, run past the project's line-length limit. The formatter check flags them, and long signatures are harder to read in side-by-side review. Rewrap the overlong declarations so every line fits the limit. Signatures and behaviour must stay exactly the same.

The declarations of reclaim_room, purge_account and entry_of in this header each put their parameters on lines that are too long. reclaim_room has its first line overflowing. purge_account fits on one line but that line is too wide. entry_of has a very long return type, so even its first parameter line is over. The same pattern appears in sibling files, for example check_growth, release_chunks, prepare, stream and apply_step. This points to a project-wide formatting pass rather than a local edit. I will wrap each one the way the formatter does: break after a parameter and align the rest under the first parameter.

Nothing changes semantically. Names, types, default arguments and [[nodiscard]] all stay as they are, so callers need no edits. Other files probably need the same treatment in the same sweep, which is why I am touching those sibling signatures too. No new behaviour test makes sense here. The check that matters is that the build still compiles and that the format check passes cleanly over the tree.